When an online match ends, the game has no menus for showing the result or for uploading the score, so players are left without the end-of-match flow that online play needs. The menu factory should be able to open both screens when they are requested.

Today CMenuFactory::CreateMenu maps each Menus id to a concrete menu and returns nullptr for any id it does not know. The online ids MenuOnlineUploadScore and MenuOnlineGameEnd are among them, so any state that asks for one of those screens gets nothing back. The online pieces are arriving around this: the app now creates a PyrellManager and updates it each frame, installs a lobby-leave hook, and the lobby forwards one more push message type to its observer. The end-of-match and score-upload screens are what sit on top of that.

The fix is to include the two menu headers and add the two cases, each constructing its menu with the factory as the argument, the same way the other menus are built. I keep the default branch returning nullptr. A test should check that CreateMenu returns a non-null menu of the right type for both ids, and that an unknown id still gives nullptr.